The builder's two sample View buttons build their report forms directly, and those forms read the shared report globals and need a separate set-up call before previewing. The samples should be built the same way as the other builder reports. Each form should be made from a context that carries the settings, the personal message and the currency. That way the forms can be built and tested without touching global state.

Today ShowLandscapeSample and ShowPortraitSample each call ReloadIfAsked, which runs LoadSettingsForReport when RptGlobs().ReloadBeforeSample is set. They then construct TfrmBlank01 or TfrmBlank03 by hand (the portrait one gets SampleCurrencySymbol), call SetUp and Preview. The forms themselves pull RptGlobs().Settings and PersonalMessage. That is why the tests reset the globals in init. The forms now take a ReportContext, so I want one helper that looks up the "sample-landscape" or "sample-portrait" entry in BuilderReports(), builds a context and calls entry->create(context)->Preview().

When a reload is asked for, I start from ExportContext(*entry), which probably does the settings load. I still overwrite settings, personalMessage and currency with what is in RptGlobs() and SampleCurrencySymbol(), because the header promises that the settings and message in memory are what is shown. A missing entry is a programming error, so I throw std::logic_error naming the kind. The builder report list needs those two entries registered, which I still have to check. Tests should build each form from a default or filled context and check the colours, footer, message with the £ symbol, and the title and orientation, with no setup of the report globals.